A dialog driven by the scripted test frontend cannot open a second modal dialog from one of its own buttons. The driver's setup dialog does exactly this: an "Advance" button opens a nested modal dialog, then the outer dialog closes through its own OK button. Nested modal dialogs should each take the next queued script, run it, and return their results to the outer dialog, with no script errors.

The existing tests cover a single modal dialog that ends on OK or Cancel, and a modeless dialog. None of them cover a click handler that starts another doModal while the outer modal run is still active. The scripted frontend queues scripts through expect and counts modal runs. I need to check how it handles re-entry: whether a nested run takes the next queued script, or clashes with the one still in progress. Whatever the implementation turns out to need, the test should describe the behaviour from outside: scripts are consumed in the order the dialogs open, and each modal run owns its own script.

The test builds an outer dialog with button 5156 and button 5. Id 5 is a default OK-style button that the dialog ends on explicitly with endDialog(kIdOk), so the outer dialog is not relying on the standard OK id. Clicking 5156 opens the existing CTestDialog. The first script clicks 5156 and then "ok". The second script clicks 5094 inside the inner dialog and then "ok". The test should check that the outer result is kIdOk, that the frontend reports no errors, that modalRuns() returns 2, and that the inner result and the inner answer (2) reach the outer dialog. This also confirms that the outer script resumes correctly after the inner run finishes.